When a Lua script binds something wrong, the binding engine quietly swallows it. A duplicate key combo is dropped and an unknown layer name does nothing, and the script author gets no feedback about what went wrong or where. The author should be able to turn on a diagnostic mode in which each refused operation is recorded with the script file and line, the operation, and a readable explanation. In that mode the bindings view should also show where each layer, modifier and combo was created.

Today the BindingEngine refuses bad requests silently. A second addKeyCombo with the same key and reformers on a layer is dropped, and setTopLayer with a name that no layer has leaves things as they are. The view lists layers, modifiers and combos, but nothing in it tells a script author which line made them. Because of this, a mistyped layer name or a clashing combo has to be found by trial and error.

I want a process-wide Diagnostics facility that is off by default, and the engine reports into it. Refusals call a note function only while diagnostics are enabled. A SiteScope carries the caller's file and line so the engine does not need to know about Lua. The Lua boundary opens a ScriptCall around each facade call and sets the site there. I prefer this over adding file and line parameters to every engine method, which would change the whole API. When something is created, the engine copies the current site into an origin field on the layer, modifier and combo entries of the view. The facade gets enableDiagnostics and takeDiagnostics. The device calls note unknown device names against the factory, and joystick calls require the name to belong to a joystick specifically.

The test covers the ordering edge cases. Origins are recorded at creation: the layer and modifier were made at line 3 and the combo at line 4. The first combo is kept, so its origin is line 4. The duplicate and the missing layer "X" produce exact messages that name the argument positions, the quoted layer, the codes and the outcome ("was dropped", "nothing was done"). The second setTopLayer("X") runs after diagnostics are turned off and must add nothing. Take returns the entries oldest first and empties the list.